When removing another user's copy of an extension, the code picks their store entry by matching the file name alone. If that file has since been replaced by a different extension under the same name, we act on a stale or wrong entry. Only an entry that really describes the copy found should be matched, and a copy that no longer loads should be left in place.

In RemoveOtherUsersCopy the other user's extension list is swapped in, and then it is searched for an entry whose m_path file name matches the description file at path, case-insensitively. The copy at path is only loaded when nothing matches, to handle the case where the extension exists only in their host's folders. So when an entry is found, we never check that the file on disk is still the extension that entry describes. Another extension with the same file name, written there later, would be treated as the listed one. I want to load path first, every time, and return stays(u"it does not load") if loading fails. The file on disk is what the user has now, and a broken or changed file should not be removed on the strength of an old entry.

With the loaded extension in hand, the match also requires m_name and m_authorName to agree with the loaded copy, using the same case-insensitive compare. If they differ, listed stays null and the existing folder-only path runs with the already-loaded object, which is why its local Load and errors move up. I am not matching on version, because an update in place should still count as the same extension. Tests should cover: a same-named file with a different name or author is not taken as the listed entry, a matching entry is still found, and a file that fails to load stays even when it is listed.